The collector can only write what it decodes as JSON lines to its own output. Anyone who wants that stream in Kafka has to pipe the output through a separate producer process. The collector should be able to forward every message to a Kafka topic itself. The user gives the bootstrap brokers and a topic, picks whether each record's value is the JSON line or the raw message bytes, and can pass arbitrary producer properties. Kafka options given without brokers should be rejected with a clear error. A producer that cannot be set up should stop the collector at startup rather than fail silently later.

Today `_parse_options` handles a fixed set of flags and rejects anything else as unknown. In `main`, the outputs list gets a `JsonLinesOutput` unless `quiet` is set, and nothing more. The Kafka side (an options struct, `is_option`, `set_option`, `check_options`, and a `KafkaOutput` that is an `Output`) probably lives in its own module. Its test expects "the Kafka options need --kafka-brokers" when a topic is set but no brokers are. My job is to wire that module into the collector: a `veska::kafka::Options` member in `Options`, parsing, usage text, and an extra output.

I let the Kafka module own its flag names through `is_option`, rather than adding four separate branches in `_parse_options`. That keeps the collector's parser from knowing each Kafka flag and keeps the validation in one place. Every Kafka flag takes a value, so I use the same `take` helper and report a missing value the same way the other flags do. `set_option`'s error goes through `_bad_option`. After the loop I call `check_options` once. This has to run after all arguments are read, because the "needs brokers" check depends on the whole set: `--kafka-topic` may come before `--kafka-brokers`.

In `main`, I create the Kafka output only when `enabled()` is true. If `create` fails I print the error with the "veska-collector:" prefix and exit with status 2, before raising the descriptor limit or opening the spare descriptor. The Kafka output is added after the JSON lines output, so with `--quiet` it can be the only output. The usage text should give the default topic as veska and the default format as json. Tests should cover rejecting Kafka flags without brokers, a bad `--kafka-format` value, and `--kafka-property` keeping any '=' after the first.